The printed indicator panels set their series colours with inline RGB literals and bare zeros, scattered across many panel functions. Because of this, nobody can tell from the code which colour belongs to which indicator. Changing the print palette, or keeping it in line with the screen, means hunting through every panel. The colours should be defined by name in one place. Every printed panel should look exactly as it does today.

In this file, PrintDirectionalMovementPanel draws +DI and −DI with surface::rgb(0, 255, 0) and surface::rgb(255, 0, 0). PrintMACDPanel fills histogram boxes with surface::rgb(58, 110, 165), draws the MACD line with a literal 0, and draws the signal line in red. The other panel files do the same thing. Volume, RSI, stochastic %K/%D, Chaikin, OBV, A/D and the moving-average oscillator each hardcode a colour. The shared helpers file keeps a private kBlack for reference lines and ticks. The bare 0 is the worst case, because it reads as "no colour" when it actually means black.

I'll add a print colours header with one named constant per indicator role: PlusDI, MinusDI, MACDHistogram, MACDLine, MACDSignal, and so on, plus a shared Black. Each panel will include the header and use the names. I'm choosing named roles over a generic palette like Red and Green because several roles share a value today, such as MinusDI and MACDSignal both being red. Naming the role lets one of them change later without affecting the other. Every constant must keep the current value exactly, including 0 for the MACD line, RSI and stochastic %K.

While I'm touching the box-drawing panels, the identical centred-box loops in A/D, OBV and the oscillator can become a single helper.

A test should render each panel and check that the output is pixel-identical to the current output.